The iCalendar export, both the published ical.ics and the single-category export from the main window, writes every time as UTC converted from the local zone. A weekly event at 9:30 local time moves by an hour in subscribers' calendars after a daylight-saving change. To cover the shifted days, the file also carries RDATE and EXDATE lists that are cut off at a horizon. Timed items should keep their local wall-clock hour across DST for every reader. Texts should come out as plain text, not page HTML. Subscribers should see a proper calendar title, and there should be a usable subscribe address.

Today TICal writes DTSTART and DTEND through ICalUtcStamp as "…Z" values. A repeating event gets one RRULE in UTC days, built by UtcRule from the local rule plus a `shift`, which is the start's UTC day minus its local day. Where the shift moves weekdays or month days, or where DST changes the offset, the rule no longer gives the store's days. The code then patches this with RDATE and EXDATE up to `horizon`, and it uses ZoneOffsets to find which offsets the zone uses around that horizon. This is fragile. A rule in UTC cannot follow a local hour across DST, so every recurrence after the change is an hour off for readers, unless it is overridden date by date. Past the horizon the patch stops entirely.

The better approach is to write timed items in local time with TZID set to the process's zone, and to emit that zone's VTIMEZONE in the header. The reader's engine then handles DST, and the RRULE can be expressed in local days. UtcRule becomes RuleFor with no shift: weekly rules keep their weekdays, and ordinal rules keep `ordinal = local.n` instead of falling back to month-day windows. `until` becomes a last local day rather than a UTC instant. The DayStart, UtcDay, LocalOffset and WeekdayAfter helpers, along with `zone_offsets_`, are no longer needed. All-day events and day notes become VALUE=DATE values, written with a new ICalDate helper. The alternative would be to keep UTC and compute RDATE/EXDATE further out, but that only pushes the horizon back and leaves the files large. Splitting an "every n weeks" run across a year end, or a week row of several weekdays, into several items is still needed, because a single rule cannot express the store's rhythm there. The horizon now only bounds that splitting, and past it the zone's last rules are assumed to hold.

The VTIMEZONE should cover only the years the timed items use. So I track `first_timed_` and `last_timed_` through a Cover(day) call made whenever LocalStamp formats a date-time, with first > last meaning none yet. Text() emits the VTIMEZONE only when a timed item exists. The zone name comes from the environment, and I expose it as `zone()`. The zone rules themselves probably live in a separate zone module that still needs writing or checking. One edge case is a TZ given as a raw POSIX rule with no zone file; I need to check how it gets named.

Titles change too. The constructor gains a `title` for X-WR-CALNAME, separate from `calendar_name`, which still builds UIDs and CATEGORIES. That way the export shows "Work" instead of "Work.ics". I keep `product_` as a member, and a BeginItem helper shares the lines common to events and notes. Summaries and descriptions go through PlainText. It turns "<br>" and "<p>" into line breaks and drops other tags, leaving a "<" not followed by a letter, "/" or "!" as text. It then decodes the common and numeric entities and leaves unknown ones as written.

SubscribeAddress gives the webcal address. It uses iCal.Link when that is a real "webcal://" value rather than the placeholder, adding "ical.ics" when the link is a folder. Otherwise it derives the address from Publish.URL, replacing Calendar.html with ical.ics and using the webcal scheme, and returns empty when neither is known.

Tests should pin down several things. The test fixture should be fixed to UTC unless a test says otherwise. The CLI test should set America/New_York and expect `DTSTART;TZID=America/New_York:20250303T093000`, and a VTIMEZONE right after X-WR-CALNAME. A libical expansion should reproduce the store's local days, treating date values as their own UTC day. Further cases to cover are a POSIX-rule zone, a zone without DST such as Asia/Tokyo, the PlainText edge cases, and every branch of SubscribeAddress.